The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and statement bodies sit on the same line as their loop or if. The files should be brought back to the agreed style so that diffs stay readable and a formatter check passes cleanly.

In the navigator test, the assertion that the login window's txtServer field reads "(local)" sits on one line that is longer than the column limit. Across the other test files the same drift appears: single-line for and if bodies, inline member functions with their bodies on one line, over-long query strings, and gtest includes placed ahead of project headers. There is no change in behaviour. This is purely layout, and it probably comes from edits made without running the formatter.

I'll wrap the EXPECT_EQ after its first argument and align the expected value under the opening parenthesis, which is what the formatter does elsewhere. I won't shorten the expression with a local variable. That would change the test's structure for a cosmetic reason. No test logic or expectation changes, so the existing tests should still pass unchanged. The thing to confirm is that a formatter check now reports nothing for these files.